Every list picture loads its bitmap resource, measures it and samples its transparent colour as soon as it is constructed, even if it is never drawn. Pictures should instead load only when first needed, so construction stays cheap and unused pictures cost nothing.

Today the TListPicture constructor calls LoadBitmapResource on the resource name, and if that works it reads the BITMAP info into size_. It then opens a screen DC and a MemoryDC, selects the bitmap, and takes the transparent colour from the bottom-left pixel. All of this runs for every instance, whether or not Draw is ever called. I plan to keep the resource name in resource_ and move the loading into a const accessor, Picture(), which does the work once and uses a mutable loaded_ flag to remember that. If loaded_ is already set, or there is no resource name, it just returns whatever bitmap_ holds. A load that fails still sets loaded_, so a missing resource is not retried on every call.

Draw has to go through Picture() rather than testing bitmap_ directly. Anything else that reads size_ or transparent_, such as a size getter, probably needs to call Picture() first as well; that still needs checking. bitmap_, size_ and transparent_ have to become mutable, and the header and constructor need changing to store the name. A test should check that a fresh picture loads nothing, that the first Draw loads the bitmap exactly once, and that a bad or null name makes Draw do nothing without retrying.